The test for whether an eight-byte word is plain ASCII without NUL exists twice: once in `plainAscii` and once inline in the `utf8ToAnsi` copy loop. `plainAscii` also refuses every word on big-endian machines, so the loop cannot use it. There should be one test, with the same results as today.

Today `plainAscii` returns false at once on any non-little-endian machine, whatever `count` is. The copy loop in `utf8ToAnsi` therefore keeps its own check: it tests `word & kHighBits` for a set high bit and the usual `(word - kLowBits) & ~word & kHighBits` trick for a zero byte. Both are per-byte tests on the whole word, so byte order does not matter for them. Byte order only matters when `count` is below 8, because then the code must decide which bytes are the trailing ones to treat as 0xFF. So I will narrow the early return to big-endian with `count < 8`, and have the loop call `plainAscii(word, 8)`. I am keeping the helper rather than copying its partial-word logic into the loop, so the rule lives in one place.

With `count == 8`, the trailing-byte masking in the rest of the helper must leave the word unchanged. I also need to check that it does not shift by 64 bits, which would be undefined behaviour. Tests should cover full words containing a NUL, a high-bit byte, 0x7F, and 0x01, plus partial words. If there is a big-endian target, the tests should confirm that full-word conversion still takes the fast path there.